When a dialog widens a text control so that its whole caption shows, the result can still look muddled. Labels run across the right-hand frame of the group box they sit in. A widened control ends flush against the next control on its line, with no gap between them. Check boxes and radio buttons grow to their full size hint, which adds room for a focus frame and pushes them into their neighbours. Unnamed controls are never fitted at all. Every widened text should show whole, stay clear of its neighbours and stay inside its group's frame.

Today the constructor places every control and then walks the template, calling `fitToText` only for controls whose id is not -1. It finds each widget through `m_controls[id]`, and `fitToText` looks the template entry up again with `m_template.find(id)`. Static captions usually carry id -1, so they are never fitted. `fitToText` also acts only on a `QLabel` or a `QPushButton`. When it computes how far a widened text may extend, it skips every `QGroupBox` outright. It uses the neighbour's left edge as the limit and then moves the right edge to `limit - 1`, so the two widgets end on adjacent pixels. In `fittedRect`, a control that is not handled by the centring branch simply takes `hint.width()` when that is wider than its box.

Those are the causes. Skipping group boxes is why labels cross the group frame. The `there.left()` limit is why widened controls touch what comes next. The size hint of a check box or radio button includes room for the focus frame, which is more than the caption needs. Keying the loop by id leaves the id -1 controls out.

I want the loop to pair `m_template.controls[i]` with `m_order[i]` by index, bounded by both sizes, so every placed control is considered whatever its id. That needs a second `fitToText` overload taking the `ControlTemplate` directly, declared in the header. The existing id-based one becomes a thin wrapper over it, so other callers keep working.

For check boxes and radio buttons, `fittedRect` should compute the width it really needs from the style. That is the indicator width plus the label spacing, with the exclusive variants for radio buttons, plus the advance of the shown text and 2 pixels. The push-button branch returns early, so only the other controls get this measure. `fitToText` then also accepts `QCheckBox` and `QRadioButton`. In the limit loop, a group box still never limits a control that lies outside it. When the group contains the template box and the box ends left of the group's right edge, the limit becomes that edge minus `m_units.x(1)`, keeping the text off the frame line. For ordinary neighbours the limit becomes `there.left() - 1`, which leaves one free pixel. Controls whose geometry intersects the template box are still ignored, because the template itself draws them over each other.

A test should build each dialog template and check every visible text control with a caption against all the others. It must not touch a neighbour it did not overlap in the template; one way is to widen its rect by one pixel and confirm that rect misses the neighbour. It must end left of `right() - 1` of any group that contains its template rect. It must also end inside the dialog's width. The test needs `QGroupBox` included. The existing arrangement test checks check-box positions, and with the new fitting it probably needs its expectation for 1010 revisited, since that one now sits at x 245.